The Yes/No and Yes/No/Cancel confirmation dialogs leave the default button up to Qt. A reflexive press of Enter can then confirm a command, a disclosure or a deletion. Enter should always pick the non-committal answer: No for the two-button question, Cancel for the three-button one.

Right now QtUserDialogs::askYesNo and askYesNoCancel build a QMessageBox with the standard buttons, parented to m_parent, and call exec() without setting a default button. Qt then picks one itself, and in practice that is usually Yes. That choice doesn't fit what these helpers are for. Callers use them to gate commands, disclosures and deletions, so Enter or an accidental keypress goes straight to the committing answer. The fix is to set the default button on each box before exec(): No for the two-button box, Cancel for the three-button one. I'll leave a short comment explaining why, so nobody "fixes" it back later.

I'm keeping this in the dialog layer rather than giving callers a default-answer parameter. Every current use is a guard, and a per-call knob would just invite inconsistency. Escape should keep mapping to No or Cancel as it does now. Whatever short-circuit path runs before the box is built is untouched and still needs a separate look. A test should construct each dialog, send Enter, and check that the results are false and Answer::Cancel.